The config reader is meant to follow the profile-file rules, but a line in a section that names a key without an '=' is not treated the way those rules treat it. Under the rules, such a line counts as that key's first occurrence. A later "key=value" line for the same key must therefore not take effect, and the key falls back to its default. Comment lines must still name no key. Readings should match what users' existing config files give.

The existing test already covers the main profile rules. Each text is cut to its field, keys are matched without regard to case or surrounding spaces, and anything missing gets its default. What it does not cover is a bare key line such as " bktime " inside [Option]. The reader probably skips lines without '=' and keeps scanning, so a later "BKTime=5" wins. Under the profile rules, the first line naming the key is the match. Its value is empty, so BKTime should default to 10, not read as 5.

The fix is to count a bare line as naming its key, after trimming and comparing case-insensitively, and to stop the search there. A line starting with ';' is a comment and must not count. Otherwise ";RunTime" would hide "RunTime=4" the same way.

The test should pin both sides in one file. BKTime reads its default 10, RunTime reads 4, and the other fields keep their defaults.